When modelling fails at the root, the error names the root node with an internal object description, something like "'' <TSwmRoot …", instead of a readable name. The wanted result is that a node with no source is described by its name and ID alone, e.g. "'' (ID 0)". That keeps error messages stable and testable.

DescribeNode builds "'name' source (ID n)". When props.Source is null, which is the root's case, it falls back to node->TSwObject::Description(). That gives a type tag plus something that varies from run to run. The test for "no match" only manages with a '$' marker and a prefix comparison, and the message it checks cuts off before the ID and the input. A source-less node has nothing useful to describe beyond its name and ID. So I leave the source part empty in that case, and when a source exists I append it with its trailing space. The " (ID" separator then comes out right either way. I could instead make Description() readable for root objects, but that would touch a shared base used elsewhere.

With the message now fully fixed, the ChildLoopRules prefix special case can go. The "no match" row should assert the exact text "Node: '' (ID 0), input: @0 c.", and the test loop can compare equality for every row. Other tests that expect the old root text probably need a look.